When a stored NF-e is consulted from the list and the consultation itself fails (the authority's web service errors, times out, or refuses), the program does not report the failure. Instead it opens a "Selecione a NFe" file dialog, as if the note's XML could not be found. The operator is misled into hunting for a file that is already there, and the real error is hidden. The file dialog should appear only when the selected note's XML cannot be located or loaded. Failures of the consultation should reach the operator as errors.

Today `ConsultStoredXml` wraps everything in one try block. That covers working out the authorization date from `DT_AUT`, building the monthly folder path, finding the file, and then `ConsultLoaded(file)`, which loads the note, calls `engine.Consultar()`, shows the protocol and shows the answer. Every `std::exception` inside it, including the ones it throws itself for "no selection", "invalid date" and "file not found", lands in the same catch. That catch offers the file dialog. So an exception from `Consultar` is treated exactly like a missing file. That is the cause of the complaint. There is also an oddity: when the operator picks a file in the dialog, `ConsultLoaded` runs outside any try, so the same failure there does propagate. The behaviour depends on which path got there.

I want to split loading from consulting. A new `LoadStoredXml` only tries to put the note into `NotasFiscais` and returns whether it did. It returns false when there is no row, the date does not parse, or the file does not exist. It also returns false when loading leaves zero notes, so an unreadable or empty file counts as "not loadable" too. Any exception during loading clears the collection and returns false, so no half-loaded state leaks into the next step. `SilentAbort` is rethrown rather than swallowed. It is probably the operator's own cancellation, and it should end the workflow instead of turning into a dialog. `ConsultLoaded` then no longer takes a file. It just consults whatever is loaded, and it runs outside any catch, so its failures go to whatever error reporting the caller has.

I considered keeping the single try block and catching only `EDFeException` around the lookup. That would still be fragile, because the engine may throw `EDFeException` from `Consultar` as well. A boolean result for the loading step makes the boundary explicit. When loading fails, `ConsultStoredXml` opens the same dialog with the same filter and start folder as now. A cancel simply returns. A chosen file is loaded after a `Clear()` and then consulted. The page is brought to the front only on the stored path, as before.

`ConsultarXmlDev` and `btnConsultarClick` delegate to `ConsultStoredXml`, so they pick up the new behaviour. Any other caller of `ConsultLoaded(file)` would need a look, because the signature changes and the caller now has to load the note first.

Tests should cover these points. When `Consultar` throws, the exception propagates and `OpenFile` is never called. When there is no row, or the date is invalid, or the file is missing, the dialog is offered. Cancelling the dialog consults nothing. A chosen file replaces any previous notes before consulting. A `SilentAbort` raised while loading escapes without a dialog. A file that loads zero notes leads to the dialog rather than a consultation.